Column names of the books database are typed out as string literals wherever the code touches them. RoomOccupancy spells out "NumeroHotel", "NumeroCamera", "DataArrivo", "DataPartenza", "DataInizio", "DataFine" and others inline. StoreCheck, the overbooking check and the availability board do the same. A misspelt name compiles cleanly, and the query then silently matches nothing or reads an empty value. The same names are repeated across many files, so renaming or auditing a column means hunting down every copy. The code should name each shared column once, so a typo fails to build and every use of a column can be found in one place.

Right now RoomOccupancy builds its criteria and index definitions from ad-hoc QStringLiteral values. There is a file-local NumeroCamera constant. There are local hotel and departure strings in EnsureOccupancyIndexes. Beyond those, the names are inline literals in forHotelAndRoom, forStay and reservationCriteria: NumeroHotel, DataInizio, DataFine, DataArrivo, DataPartenza, NumeroPrenotazione, NumeroPersone and TipoPrenotazione. The same column names appear again in StoreCheck, OverbookingCheck and the availability board code, each file spelling them out itself. A typo in any copy still compiles and yields a query that finds nothing, which is exactly the kind of bug that hides in occupancy logic.

My plan is a shared header, store/FieldNames.h, with a fields namespace that holds one constant per column. Every call site then refers to fields::NumeroHotel and the like. I considered a local anonymous-namespace constant in each file, the pattern RoomOccupancy already uses for NumeroCamera. I'm not extending it, because it only moves the duplication around: each file still has its own spelling. One header makes a misspelt identifier a compile error and makes "find usages" meaningful. In RoomOccupancy I keep the local NumeroCamera name, initialised from fields::NumeroCamera, so the body that reads row.text(NumeroCamera) doesn't churn. The locals in EnsureOccupancyIndexes also stay, now initialised from the shared constants.

I'm deliberately leaving some literals alone. Index names like "Camere_Prenotazione_Partenza" stay inline, and so do the enum-like values "S", "C", "D", "O", "R". They aren't column names, and "Partito" is used only here, so I leave it as a literal for now. In StoreCheck, "QuantitàCamere" also stays inline. The accented name is probably worth handling separately rather than risking an encoding surprise in the shared header.

The main thing to get right is that the behaviour stays exactly the same. Every constant must hold byte-for-byte the same text as the literal it replaces, including case, because the store matches names literally as far as I can tell. The header's constants also need to be usable wherever QString is expected: in Criteria::eq/lt/gt/ne/in, in Record::text, in the ensureIndex field list and in findAll projections. I'll check that they are QString values, or convertible to QString, and that nothing depends on them at static-init time from another translation unit in a way that could hit init-order problems. NumeroCamera in RoomOccupancy is itself a namespace-scope static initialised from another static, so the header's definitions need to be inline constants, not externs defined in a .cpp.

Other files move with this. StoreCheck, OverbookingCheck and the availability board switch to the fields constants as well. StoreCheck also picks up ActivityLog's new include path under activity/. Some reformatting follows naturally where shorter names let clang-format collapse chained criteria.

For tests, the existing occupancy tests are what matter. Blocked rooms from CamereInagibili, occupied rooms from SchedaCliente, and reservations excluding ownReservation should all produce the same occupied set as before. A small test that compares each fields constant with its expected column string would pin the spelling down, and it would catch a future edit that drifts from the schema.